The picker benchmark measures every deck only on an otherwise quiet machine. That hides a real case: another program keeping the same core busy at normal priority. When that happens, the picker's work in the background can stall, and a search, a nearest-colour offer, a pick or a drop can hang far longer than it should.

I want each deck to also report these interactions with the host confined to a single core. Each figure should be measured twice: once with the core to itself, and once beside a competing busy process. The busy figure should be printed next to the quiet one, against a target of 2.5 times the quiet figure plus one second.

Today the picker's reads ahead run on a thread set to `QThread::IdlePriority`. The comment says this keeps a roll, a switch or a key from waiting on the reads. That holds only while the core has idle time. If another process keeps the core busy at normal priority, an idle-priority thread may never be scheduled. Any read the interface then waits for (the whole suggestion list, the nearest chips, the colour-match table on a drop) stalls behind it. I am changing the read-ahead to run at the interface's priority and yield to the interface instead. I need a benchmark that shows the difference and will catch a return of the stall.

The benchmark only measures on a quiet machine: cold starts, the bare-window floor, and the per-deck actions. Nothing in it pins the host or creates competition, so this problem cannot show up there. I am adding a busy-core section that runs after each deck's existing figures, with runs capped at `qMin(runs, 5)` because every run starts six host processes.

For the competitor, I reuse this same executable under a new `--busy-loop` argument that spins on a volatile counter until killed. That avoids any extra binary. Both the loop and each host run get pinned through `setChildProcessModifier` calling `sched_setaffinity` in the child. The pin therefore happens before exec and leaves the benchmark process unpinned. The core chosen is the highest one in the benchmark's own allowed affinity set. If none is found, I report an error and fail rather than measure something meaningless. The loop is started before the three host runs of a busy pass and killed and reaped straight after, so the quiet pass really is alone on the core. The destructor also stops it, covering early returns.

Each host run is timed from its own `--timing` output. The search figure runs from the start of the first action to the end of the third (field pressed, "G", Down). The offer has no action line, so I stamp output lines with the benchmark's clock on arrival. The figure is the time from the first-frame line to the `shown: Velmar::SelectNearestColorDialog` line. The pick is the gap between the press's start and the next action's start, less the 20 ms act delay, because the chip appears only after the dialog's loop ends. The drop figure is the time the drop action took, 30 ms after the drag entered the roller, since the enter is what starts the table read.

The host cannot drag yet, so its call driver needs `drag:` and `drop:` actions. These take a widget class, a MIME type and hex data, parsed from the end because a class name like `Velmar::CardRollerWidget` contains colons. They send enter, move and drop events to the first visible widget of that class. The payload comes from `DragDropHelper::buildColorData` and `buildMimeData`, so it matches what a real drag from Huecast carries.

A run counts only if every expected action line and the offer line arrived. Otherwise I print an error and return failure, so a missing action never turns into a zero in the medians. The read-ahead tests should change as well. `QTest::qWaitFor` polls and sleeps, which never blocks in the event loop the way the picker does, so they should wait on a helper that runs a short `QEventLoop`. I also want a test where reads on other threads fail from a chosen count onward, proving that a failed read ahead is read on the spot.